The lessons look for the class sender at a fixed place in the program tree, M1/velmora-send. Installed trees, build trees and the distribution package keep it in a bin folder instead, so blocks never reach the class server there. The lessons should find the sender wherever the install actually puts it.

Today SendStarter is handed a full path built from kSenderProgram, "M1/velmora-send", by way of con.file_path. It forks and execs that path without checking it. That path matches only one tree layout. An install keeps the sender in bin/ of the install folder, a build keeps it in the bin/ next to its program tree, and a package keeps it in /usr/bin next to /usr/lib/velmora. I plan to pass SendStarter the launcher, "Velmora". A free function, sender_beside, then resolves the launcher with canonical, so a link leads to the real programs, and tries bin, ../bin and ../../bin for an executable velmora-send. If none is there it gives nothing.

The lookup is lazy and cached in an optional sender_. It runs only after the service check passes. An empty result means a tree with no sender, such as a test's, and start then does nothing. Both callers, the menu's run and BlockKeeper::of, have to pass kLauncherProgram. The starter test and the bench have to lay out a launcher file and bin/velmora-send. Tests should pin down that a symlinked launcher is followed and that a missing sender is skipped quietly.